The wide-string formatter's internal record of one parsed percent sequence (its flags, width, precision and conversion letter) is called `Spec`, and every helper takes a parameter `spec`. The name is vague: it does not say what is being specified, and "spec" is an overloaded word in this codebase. Anyone reading the padding, integer, floating and text helpers has to work out that it means one conversion in the format string. Please give it a name that says exactly that. Formatting output must not change at all: same padding, signs, precision handling and argument consumption.

Today `FormatInto` walks the format text. For each percent sequence it fills a small struct, `Spec`, with `leftAlign`, `zeroPad`, `plusSign`, `spaceSign`, `width`, `precision` and `conversion`, and hands it to `FormatInteger`, `FormatFloating`, `FormatText` or, for `%c`, straight to `Pad`. The struct lives in the anonymous namespace, so nothing outside this file can name it. That makes the rename purely local and safe to do in one sweep.

What the struct holds is one conversion directive of a printf-style format: the flags, the optional width, the optional precision after a dot, and the letter. "Directive" is the usual word for that, and it reads well at the call sites: `directive.precision`, `directive.conversion == L'X'`. I'm renaming both the type and every parameter and local called `spec`. A type named `Directive` alongside parameters still named `spec` would keep half the confusion. The two local copies stay named `padding`. One is in `FormatInteger`, which turns off `zeroPad` when a precision is given. The other is in the `%c` case, which clears `precision`. That name describes what the copy is for, not what it is.

I considered a narrower option: keep the type name and only add a comment on the struct. The helpers' signatures would still say `const Spec&`, and that is where the vagueness bites. A longer name such as `ConversionSpec` was another choice. It is wordier at every use and still leans on "spec". `Directive` is short and exact.

This has to be behaviour-neutral, so I'm changing no logic. The flag loop still ignores `#` and stops at the first other character. Width and precision are still parsed digit by digit. A bare dot still sets precision to 0. A zero conversion still ends the loop. `FormatInteger` still reinterprets the 32-bit value and pads precision with zeros. `Pad` still puts zeros after a leading sign. `FormatText` still truncates to precision. The `snprintf` call in `FormatFloating` that builds the pattern becomes a longer line because of the longer name. I'll keep the argument order identical: left-align, zero-pad, plus, space, width, then precision defaulting to 6. Only the expressions' spelling changes.

Nothing outside this file should need touching, because the struct was never visible outside it. The public `FormatInto` signature with `text`, `args` and `count` is unchanged. Still, I want a quick search across the project for any other `Spec` that might have referred to this one by accident, for instance through a header that includes this file. I also want to confirm that the other `Spec`-like names elsewhere are unrelated and stay as they are. The driver code that calls `Fmt` with `%d` and `"%s"` goes through the public entry point and is unaffected.

For testing, no new behaviour means no new test case is strictly needed. The existing formatting tests must pass unchanged. If coverage is thin, the cases worth pinning down all pass through the renamed fields:
- a negative integer with zero padding and width, where zeros go after the minus;
- precision on an integer, which disables zero padding;
- `%X` in upper case;
- `%s` truncated by precision;
- `%c` ignoring precision;
- `%f` with the default precision of 6.

A clean compile with no warnings confirms the rename left no stray reference.